Callers can silently drop the result of parsing an enum key from text. For example, a call to parse_travel_mode_key whose optional is never checked compiles without any complaint. A discarded parse result is almost always a bug, so the compiler should warn when one is ignored.

Today parse_enum_key<E> walks EnumKeys<E>::keys and returns the matching enumerator, or an empty optional when the text is not an exact key. parse_travel_mode_key forwards to it for TravelMode. Both return std::optional and have no side effects. A call whose result is dropped does nothing, yet the compiler stays silent about it. The same fix is going onto other fallible readers and parsers that return optional, expected and Result. These two functions should get the same treatment so the codebase stays consistent.

I'll mark both functions [[nodiscard]]. It works with constexpr and templates and changes nothing at run time. I'm leaving travel_mode_key and enum_key as they are. They cannot fail, and the focus here is on results that can carry absence or an error.

Before this lands, I need to grep for call sites that ignore the return value. Any that exist will now warn, and under -Werror they will fail the build.

A test could be a compile-time check that discarding the result warns. That is awkward to pin down in a test, so the existing round-trip tests of key to enum and back are probably enough.